The spawn caps in scene.spawn are hard-wired to the scene loader's limits on entities and script-field entities. A test that wants to hit the cap has to build thousands of entities. The caps should stay equal to the loader's limits in normal use, so a played scene can still be saved and reloaded, but tests should be able to lower them.

SceneSpawn currently compares g_ents.size() plus the subtree's entity count against kSceneMaxEntities. It compares g_scriptMeta.size() plus the subtree's script-meta count against kSceneMaxScriptMetas. When a cap would be exceeded it fails with a message that names that constant. Those constants belong to the scene file code, and tests cannot change them. A test of the refusal path therefore has to fill the scene up to the real cap.

I'll declare a small struct in this header and default its two fields to the loader constants. That means the header includes SceneFile.h for those constants and <cstddef> for size_t. I'll also declare one extern instance, g_scriptSpawnLimits, and define it in the API source. SceneSpawn will read its limits from that instance, and the error text will print the active limit. I considered a setter function, but a plain global is simpler for tests to lower and then restore. A test should lower the limits and check that the next spawn is refused, that the message names the lowered number, and that g_ents does not change. It should also check that the defaults equal the loader's limits.